The window-sizing code works out the picture's proportional size twice. Once is for the window the screen opens with when less than twice the frame fits. The other is for the layout of the picture inside a window. The two copies already differ slightly: one keeps each side at least one pixel and treats an empty area as one pixel, and the other does neither. The point of the fractional window is that the picture fills it exactly, so both must always give the same size. Small screens, such as 1366 by 768 less a panel, should keep opening at their current sizes.

`FitWindow` returns a whole multiple of the frame when `whole` is at least 2. Below that, it works out the largest picture with the frame's proportions that fits `area`, then keeps each side at least the frame's own size. `For` does nearly the same calculation to place the picture, then centres it with `left` and `top`. The copies differ in two ways. `For` bounds the computed side with `std::clamp` to between 1 and the area's length, while `FitWindow` uses only `std::min`. `For` also lifts the area sides to at least 1, while `FitWindow` uses `area.cx` and `area.cy` as given. The rounding is the same in both today, `(2*h*aw + w) / (2*w)`, but nothing keeps it that way. If someone edits one copy, a window opened at a fractional scale may no longer match the picture `For` lays into it, leaving a stray row or column.

I want one function in the anonymous namespace beside `FirstHost`. It takes the picture's width and height and the area's width and height, all assumed to be at least 1. It gives the area's full length to the side that runs out first and rounds the other side to the nearest pixel, clamped to between 1 and the area's length. `For` already passes `w`, `h`, `aw` and `ah` that are lifted to at least 1, so its numbers don't change. `FitWindow` will lift the area sides with `std::max(1, …)` before the call, then keep its own step of raising each side to at least `shown`. I prefer this over making `FitWindow` call `For` and read back the picture rectangle. `For` builds a whole viewport and takes a `TRect`, which is more than a size calculation needs.

For edge cases: with an empty area, the old `FitWindow` produced zeros and then fell back to `shown`. The new one produces at least 1 and then also falls back to `shown`, so the result is the same. The shown sides are still divisors in `FitWindow` and are not lifted there. That is worth a look, but it is not new. The comment about how `For` lays the picture out stays, slightly reworded.

The existing test of window sizes should pin the fractional cases down: 1366 by 728 opens at 934 by 728, 1366 by 700 at 898 by 700, and 1280 by 690 at 885 by 690. The whole-scale cases, such as 1920 by 1080 opening at 1280 by 998, stay as they are. I'll also reword the test comments. Whole scales are kept for square, sharp pixels. One row short of twice still fills the screen, rather than halving the window.